Emptying the splitter's output folder works on path text alone. The name is folded as text, so a link inside it followed by ".." can send the root-or-home check and the kernel to two different folders. The folder is also found again by name each time it is checked, emptied and written, so those steps can reach different folders. Creating the folder trims the name and hides why it failed. I want the checked folder to be exactly the one emptied and written, names made as spelled, and creation errors reported.

Today ExpandFileName joins the current folder and the name, then collapses "." and ".." as plain text without resolving links. When the path runs through a link and then "..", the text answer and the folder the kernel reaches differ, so a root-or-home comparison built on it can be wrong. I will let the kernel resolve the longest leading part that exists, using RealPath on shrinking prefixes, and fold only the remainder, which names nothing yet and so contains no links. The last name stays as written unless it is "." or "..", so a final link is still named and not replaced by its target. A trailing '/' still survives and "" still returns "". The current folder now comes from the Env rather than getcwd.

ClearDirectory and the count helpers reach each level by joining paths, so a subfolder swapped for a link mid-walk could be entered. I will add an overload that takes an open folder descriptor and walks by descriptors, removing links as entries and never opening a swapped subfolder. The path version stays for callers and follows links to the folder itself. The splitter will hold its output folder open from Prepare onward, through a new type, so emptying and writing pieces use that descriptor, and the same-inode check against the source moves there. The root-or-home check leaves the splitter's Prepare, probably for that type.

ForceFolder currently trims the path and hides errors, so callers probe DirectoryExists afterwards and cannot say why it failed. It will create the name exactly as spelled, a trailing blank included, and return 0 or the errno of the failing level. Every caller needs a look for the new return. Tests should pin down a link followed by "..", a missing tail, a final link kept by name, a name ending in a blank, a returned error number, and links deleted by ClearDirectory but not followed.